Creating a new meet from the Enter Results window handles the date badly. An impossible date such as "3-45-2003" ought to keep the dialog open and tell the user how to write the date. A slash-written date such as "3/15/2003" ought to be accepted and shown as 03-15-03 in the meet list. Users type dates both ways, and should not silently lose or garble a meet.

The existing test for adding a meet from EnterResults checks only part of this. It covers a missing location, which keeps the dialog open. It then types the date already in the canonical "03-15-2003" form and checks that the list shows "Spring In\t03-15-03\tL". It never checks what the user is told. I want the test to follow a more realistic path. First comes a bad date, "3-45-2003", which has a valid shape but an impossible day, and Create must stay open. Then comes "3/15/2003", which must be accepted and normalised to the same 03-15-03 in the list. This probably matches how other date boxes are being loosened: the print dialog's age date now takes "6/1/2024". The date parsing in the new-meet dialog likely needs a look to be sure it accepts slashes and unpadded fields.

The test should pin down the exact messages in order. The missing location gives "Type the meet's name and location.". The bad date gives "\"3-45-2003\" is not a date. Type the meet's date as mm-dd-yyyy.", which quotes the bad text back. The existing course and time assertions stay unchanged. While the dialog is filled in, I also call keepScreenshot from the CaptionCheck support header, as some other window tests now do.